The character items dialog handles list-view notifications itself in its own OnNotify override, and it builds its two item lists through an old typed control wrapper. Move it onto the shared list-control behaviour that the other character dialogs are adopting, so that double-clicking an item still opens it or reports that it is not identified, with no dialog-specific notify plumbing.

Today CCharItemsDlg overrides OnNotify to catch double-clicks on IDC_ITEMS_FIRST and IDC_ITEMS_SECOND and route them to OnDoubleClick. It sets up columns and rows through typed::ListView helpers such as AddColumn, Add, SetText, Count and Data. The NPC dialog is dropping the same pattern. It gets a CExtListCtrl member, and that member takes over header sorting through a callback. I want the items dialog to match. So I give it two CExtListCtrl members, m_first and m_second, attach them to the dialog controls, and bind NM_DBLCLK for each id to OnDoubleClick using the iItem from NMITEMACTIVATE. Then OnNotify can go.

Column and row setup moves to CListView with explicit InsertColumn, InsertItem and SetItemText. The client width now comes from GetClientRect. The column proportions stay the same: name is half the width and each mark is a third of that half. OnDoubleClick keeps its bounds check on row, so a double-click on empty space (row below zero) is ignored. A test should pin that a double-click reaches OnDoubleClick for both lists, and that rows with negative data still trigger the not-identified report.